Our tests capture standard error through three separate helpers that do nearly the same thing, under three names: CapturedLog, LogCapture and StandardErrorCapture. That is confusing and keeps three copies of the code. We want one shared capture helper that every test suite uses, so log assertions read the same everywhere.

Right now the database test support header defines its own CapturedLog. Its constructor calls testing::internal::CaptureStderr, and text() fetches the captured output once and caches it. The destructor also calls text(), so capture always stops even if a test never reads it. There is also count(). Other suites use LogCapture, which has lines(), or StandardErrorCapture. These are probably copies of the same idea. I'll keep a single class in a shared header, include it from the database support header, and rename every use. I'm not adding a fourth variant.

The merged class has to cover everything callers use: text(), count() and lines(). It must keep the stop-on-destruction behaviour. It must also keep the first-call caching, because tests call text() and count() more than once. The support header no longer needs <optional>. I still need to check the other two helpers' headers and build lists. The existing tests that use it stay as the check.